When an e3ga object cannot be drawn, such as an odd versor, the message "e3gaObject::draw(): can not draw object #…" is printed at every redraw and every pick. The console fills with the same line again and again. The message should appear once, at the object's first draw. It should appear again only after the object's value has changed. Assigning the same value again should print nothing.

Today an undrawable e3ga value prints its complaint from e3gaObject::draw() every time the object is drawn. That means every frame, and probably also the picking pass, since pick draws the scene too. The existing test expects exactly one line because it draws only one frame. That hides the repetition. The fix is for the object to remember that it already reported this value and stay quiet on later draws. The memory has to reset when the multivector changes. If the value changes to one that draws, and later back to an undrawable one, the message is news again. Re-adding an identical value should not count as a change. So clearing a flag on every assignment is not enough: the reset must compare the value, or be tied to an actual change. Text objects that the typesetter refuses probably need the same treatment, and should be retried only when the text or mode changes.

The test should walk the object through a sequence: odd (one report), odd again (none), another undrawable value (one), e(1) which draws (none), then the other value again (one). Each step draws three frames and does one pick in the middle of the view. It compares the captured stdout against the expected number of copies of the exact message, so that both repeated frames and the pick are covered.